The test sources are not laid out consistently. Some spacing and wrapping follows one style and some follows another. Trailing comments sit one space or two spaces after the code. Braced initializers appear both with and without a space before the brace. Long expressions are broken at different widths. Across the project, expected-data rows are packed on one line in some places and split per value in others. The tests should be brought in line with the project's formatter configuration. Running the formatter should then leave them untouched, so that later reviews show only real changes and not whitespace churn.

In this test helper the code does not match what the formatter produces. The trailing comments on the `HttpRoute` fields are aligned one space after the longest declaration, but the configured style wants two. The fallback `HttpRoute{...}` passed to `m_routes.value` has no space before the brace. The `respond` header concatenation and the `sendFrom` signature are wrapped at a narrower width than the configured column limit, so lines that would fit on one line are split. None of this changes behaviour. It is purely layout that the formatter would rewrite on its next run.

I am applying the formatter's output and not hand-tuning each spot. The aim is a state the tool leaves alone. If I edited only the places I noticed, the next formatter run would touch the file again. So I widen the wrapped lines up to the column limit, add the two-space comment gap, and add the space before braced initializers. The same pass has to cover the other test and tool sources: the `textRoute` helper, the JSON dump code with its `}  // namespace` closers, the document tests, and the `readString_data` rows that the formatter splits into one `<<` operand per line. That way the whole tree is consistent at once.

The main risk is an accidental semantic edit hidden in the reformatting. I will check that every token stays the same. The 404 fallback status, content type and body must be unchanged. The `headerDelayMsec` timer must still be set up the same way. The `sendLength` check and the `sendFrom` parameters must also stay as they are. No new test is needed. The existing HTTP server tests should pass unchanged, and a second formatter run should produce no differences.